The datalogger buffer-count check misreads some modem replies. When the count after "=" sits on its own line and more text follows on the next line within the same reply, the count shown and stored can take in that next line. For example, "BYTES=126\n05" can be read as 12605 instead of 126, and "BYTES=1\nE5" as far more than 1. The count should be only the digits on the "=" line, whatever comes after the line end, so the message and the stored remote-buffer size are right.

In ReadBufferCount I take up to 10 characters after "=" with vb::Mid and first check them with IsCountText. That check already treats a CR or LF as the end of the count: after leading blanks it wants a run of digits, then only blanks up to the line end. But once the check passes, I hand the whole numberText to vb::Val. Val probably skips line ends the way it skips blanks, so it reads on into the next line's characters. That would turn "126\n05" into 12605, "000001\n2345" into 12345, "1\nE5" into an exponent, and "2\n2.4232" into a fraction. The check and the parse disagree about where the count ends.

Rather than write a second line-aware parser, or cut numberText at the first CR or LF before calling Val, I turn the check into something that also returns what it checked. CountDigits gives the digit run itself, from the first non-blank up to the first non-digit, or nothing when the text is no count. ReadBufferCount refuses the reply when there is nothing, and otherwise passes only those digits to vb::Val. The rules for what counts as a count stay the same, and Val now only ever sees plain digits. The rest of ReadBufferCount still works from read.shown and is not touched.

Tests should pin down replies ending in CR, LF and CRLF, which still give 12345, and each case where the next line could extend the count: more digits, an exponent, a fraction, a sign, and blanks then digits ("=00000 \n2" must read as 0). Each case should check the message text, gRemoteBufferBytes, and that the link stays on line.